The --sheet-bounds output of sk42batch always uses semicolons, writes decimal points, and leaves sheet names unquoted. It ignores --delimiter and --decimal-comma. A name such as "P-52-V,VI" therefore breaks a comma-separated file. The sheet table should follow the same delimiter, decimal and quoting rules as the other CSV output. --format should be refused together with --sheet-bounds.

Right now SheetBoundsLine appends the raw name, then a literal ";" before each corner, formats the corners with FormatFixed8 using '.', and ends with "ok" or the reason. The header comes from the fixed kSheetBoundsHeader. WriteSheetBounds never receives the options, so the parsed delimiter and decimal comma are dropped. The fix is to pass TBatchOptions through. I'll build the header from the effective delimiter, using ';' when the delimiter is kAnyDelimiter. I'll write the name and the status through AppendCsvField so a field holding the delimiter is quoted, and write corners with AppendFixed8 using the chosen decimal mark. The CLI gets formatOption excluded by --sheet-bounds, because gpx output makes no sense here.

In the tests, the loop currently adds an input file unless the status is 2 and the case has no input. That would hand a FILE argument to --sheet-bounds, which excludes it. I'll attach the file only when a case has input. Probably some existing cases need their input checked after that. A new case should pin the comma header, the quoted "P-52-V,VI" row and the plain N-37-4 row.